Two things in the painting program's startup need fixing. When the user logs out or the X server goes away, the program ends without writing the picture's recovery copy the way the quit icon does, so unsaved work can be lost. And the new-image sizes read from config.xml are taken as they are: zero, negative or huge values go straight into the dialog. The dialog should only ever offer sizes a picture can actually have.

At present startUp creates the Engine and sets the icon, and nothing arranges for a lost display to end the program the way quitting does. The quit path goes through shutDown, which calls writeRecoveryNow and then recovery.writer.finish. If the display vanishes first, we probably never reach that path. I'll register a handler with onDisplayLost right after the engine exists. It calls writeRecoveryNow and reports success as !recovery.failing. In shutDown I call clearDisplayLost before the final recovery write, so a display loss during teardown doesn't start a second write. How the display_loss code uses the handler's return value still needs a look.

The settings problem is that newImage.width and newImage.height are copied straight from settings->getInt with defaults of 320 and 240. A config value of "-5", "0" or "2147483647" then seeds the dialog with a size no canvas can have. The dialog's own stepping already stops at kMaxCanvasSide, so the other option is to validate later, when the image is created. It's simpler to std::clamp both values to [1, kMaxCanvasSide] at load time, so every later path starts from a size that fits.

A test should build the app from a settings XML string and check the clamped results. Negative values should become 1 and zero should become 1. 4096 should stay as it is. INT_MAX and 99999 should become kMaxCanvasSide, and ordinary values like 64×48 should pass through unchanged. The display-loss behaviour is harder to drive in a unit test, but it deserves a test if the harness can simulate the event.